A catalogue search builds and holds the tooltip text (headline, caption, keywords) for every result when it runs. For a large search that is a lot of text, and most of it is never shown. Tooltips for a catalogue search should be read only when a results page or the slideshow shows them. They should come from the catalogue and tooltip choices the search ran with. If an entry has since been deleted, or the catalogue is gone, its tooltip should just be empty.

Right now ShowResultsPage sets each thumbnail's tooltip from rs.ResultTooltips.value(j - 1), which is a list filled at search time. Once a catalogue search stops filling that list and records only where the tooltips come from, the page has to ask the result set for them. Calling a single-index lookup per slot would open the catalogue and prepare a statement up to frmMarbotane::SlotCount times per page. Instead I read the whole page range in one call: from PageFirstIndex up to the smaller of last and PageFirstIndex + SlotCount - 1.

The loop over results can still run past that range. `last` is capped by the folder and file list sizes, and the loop skips entries deleted since the search. So a slot whose offset from PageFirstIndex is beyond the batch falls back to rs.tooltip(j), which reads that one entry on its own. Free queries and the duplicate search still keep their own tooltip list, and the result-set methods are expected to cover that case. The slideshow switches to rs.tooltip too. The tests should check the batch texts, that later changes to the catalogue or options are ignored, that deleted entries and a missing catalogue give empty text with no message box, and that held tooltips still come through.